When two stations post movements to the same payable account at nearly the same time, the balance stored on the account's charge row and on its receipt can end up wrong. Each station works out the balance before it takes the row, so whichever writes last can overwrite with a sum that misses the other station's movement. The stored balance must always equal what the account's rows actually add up to. Callers that already hold the receipt open and locked, such as the bulk payment, also need to settle the account against that same receipt rather than reopening it.

Right now `AsientaCuentaPagar` works from a `CuentaCompra` that was read earlier. It turns `c.saldo` into text up front and hands that fixed value to `escritura.Cambia` for `SALDO_CP` on the charge row. It then uses the same `c.saldo` for `SALDO_O` and `ABONO_O` on the receipt. That value was computed before either row was locked. If another station appends a movement and stores its own total in between, the slower station overwrites the row with an older sum. The row that is supposed to carry the account's balance then disagrees with the movements beneath it.

The fix is to compute the sum inside each `Cambia` callback, which runs while that row is held. I'll capture a lambda that calls `SumaCuentaDelArchivo(cuentas, numero, "CP").saldo` and assign its result to a local `saldo` in both callbacks. That way the charge row and the receipt each store what the file adds up to at the moment they are written. Each station then stores the sum of every row written before it took the lock, and the last one stores the full total.

I considered simply re-reading the account once before writing, but that only shrinks the window without closing it. Locking the whole table would serialize every station for a single balance. Recomputing under the existing per-row lock costs only a scan of that account's rows.

The early exits stay as they are. With no charge and no first row, or a row that can't be reached, the function still returns `c.saldo` untouched. When there is no charge, no matching receipt, or the receipt's `CLDOC_O` is a different number, it now returns the recomputed `saldo` instead of the stale one. The function's return value should be the same sum that was last stored, which is why `saldo` is mutable and is the value returned.

The folder-based overload needs an optional `db::Tabla* recepcion`. The bulk payment holds the receipt in edit while it writes, and reopening and locating it again would be redundant and could get in the way of its own lock. When no table is passed, the overload still opens the purchases header table and looks up `numero` as it does today. The provider's balance is then taken from whichever table ends up in use. Existing callers probably rely on a default of null in the header, which I still need to confirm. The old in-form `PagaCompra` goes away in favour of the new bulk payment path, and `TFormaCxPDetalle` settles the account while holding its receipt.

A test should interleave two writers on one account, so that the second appends its movement after the first has read its balance. It should then check that the stored `SALDO_CP`, `SALDO_O` and `ABONO_O` match the real total. Another test should pass an already-open receipt and check that it is the one updated.